The two blossom separators, the heuristic one and the exact one, each keep their own copy of the code that turns support arcs into undirected edges. The ordering of found blossoms by violation is probably duplicated too. These copies can drift apart. I want one shared, tested definition of each that both separators and the tests can rely on.

Right now `BlossomSeparation::separate` and `ExactBlossomSeparation::separate` each define a private `Edge`. Each checks that every arc's cities are below the city count and throws `std::invalid_argument` if not. Each keeps arcs with positive value that are not loops, sorts them by (a, b) and sums the duplicates. The exact separator then caps y at 1, which the heuristic one does not do. So I keep that cap local in the exact separator and move only the common part into a free function declared in the header. I also move the shared edge struct there, since its order and summing rules are part of the contract. The exact separator's ending is probably a sort by violation that matches what I want. I share that too, breaking ties by handle so the output is deterministic.

One edge case: both separators validate before their early return for a small n (below 6 or below 4), so bad input throws even for tiny instances. Both must call the shared function before that return to keep that. Tests should check that both arc directions are summed into one edge and that loops and values of 0 or less are dropped. They should also check the throw on an out-of-range city, and that equal violations are ordered by handle.